Some source files do not match the project's formatting rules. Include order is not what the formatter expects, and some signatures, macros and aligned trailing comments run past the narrower column limit. The sources should pass the formatter cleanly so that style checks stop failing and later diffs carry only real edits.

This file includes "signal/Correlogram.h" before "signal/CTypedVect.h". The formatter sorts includes with a case-sensitive, ASCII-style order, where uppercase 'T' comes before lowercase 'o', so CTypedVect.h belongs first. The signature of CTypedVect<E>::correlogram also wraps at a column the narrower limit no longer allows. I want to move `int32_t n` onto the second line so both lines fit. Nothing here changes behaviour: the guard against a null other or out, n below 1 and empty counts stays as it is, and so does the call to correlogramWindows.

I would rather run the formatter across the whole tree than fix this one file by hand, because the same limit also rewraps findMax, the width-measuring functions, the sample-type macros, dftCos and dftCosSin, and realigns trailing comments in another class. Reordering these includes is only safe if neither header relies on the other being included first, so I still need to check that. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.